The host's MGlobal selection calls and a few related declarations do not match the signatures of the API that plugins are written against. MGlobal::selectCommand is declared but apparently has no working, undoable implementation. Both need fixing while host-internal callers keep working.

MGlobal::setActiveSelectionList, select and unselect currently take const references. I am changing them to the non-const forms of the API they mirror, and giving selectCommand a body. That body adjusts the list, then records one "select" undo entry that restores the before and after lists. The catch is the host's own callers. Edits::select captures the list in lambdas, so it holds it as const, and putBack probably passes a list from a const-held TakenScene. Edits::select cannot call the non-const signature cleanly, though putBack's TakenScene is taken by non-const reference.

Rather than add const_casts at each site, I will declare setActive in the selection header. It takes a const MSelectionList and defaults to kReplaceList, which is why MGlobal.h is now included there. It forwards to the same internal adjust routine. Callers switch to it. The test should show that selectCommand with kAddToList forms a single undo step: it undoes back to the prior selection and redoes forward again.